When a download finishes or fails while the user is working in another window, nothing tells them: the download window just changes quietly. The program should raise a desktop notification in that case, and for a completed file offer to open the file or its folder from the notification.

TQtDialogs answers the TDialogs seam with message boxes, the file dialog, the folder picker and QDesktopServices. It has no way to reach the desktop's notification service. The seam needs a Notify(summary, body, file) call. TQtDialogs implements it, and the test fakes implement it too: TFakeDialogs records each call in Notices, and TSaveInFolder's version does nothing. That way TfrmDownload can report an end the user is not watching without tests touching D-Bus.

Notify returns at once and does nothing if no notification service is present. I put the real work in a TDesktopNotifier on the session bus. I build it lazily on the first Notify and hold it in a unique_ptr, so a program that never shows a notification never opens the bus. Because the header only forward-declares TDesktopNotifier, the constructor and destructor have to be declared in the header and defaulted in the .cpp. The notifier also gets *this, probably so its "Open" and "Open Folder" actions can go through our own OpenDocument. Tests should pin down that a download ending while the window is inactive adds one entry to Notices with the summary, body and file.